The birthday list drops donors whose recorded date of birth lies outside the range of years the database server can represent as a date, for example the year -100 or 12000. Such donors should still appear, judged by their month and day like everyone else, and in their proper order. Separately, the first-donation list for a period has no test for a donor who gave twice on his first day. He should get one row, showing the drive and site of the donation recorded first, unless that donation names a drive that does not exist.

Today the birthday list adds a condition to its statement. It turns d.datumr into a date as DATE'1800-12-28' plus that many days, builds the birthday in today's year from its month and day, and asks whether that falls between GLO_ODDATUMA and GLO_DODATUMA. When the date of birth is beyond the server's dates, that expression is NULL. The comparison is then NULL and the where clause discards the row, so the donor silently disappears from the list whatever the period.

The fix on the list side keeps rows the server cannot judge by wrapping the condition in IFNULL(..., 1). The list then applies its own rule to each row it reads, using the same month-and-day arithmetic on the program's day numbers, and skips those outside the period. I prefer this to widening the SQL or clamping dates. The program's day numbers cover any year, so judging in code gives the same answer the server would give for ordinary dates. The server's filter stays in place for the common case.

That changes what the test can compare. The statement sent is no longer exactly "the plain rows in the period". It now holds those rows plus any the server left unjudged. So the test applies the period rule to both the plain statement's rows and the sent statement's rows and compares the results. To see what the list actually shows, counting rows is no longer enough, because the list now drops some rows the server returned. I record, in countListedRows, the second cell of every row of QXPODACI, trimmed and converted from cp1250 to UTF-8. The test then checks those names against each case's expected names. That checks both membership and order.

For the data, I insert Vid Antić, born 25 March of the year -100, and Lea Zorić, born 20 March of the year 12000. First the test asserts that the server really returns NULL for both dates; otherwise the case would test nothing. The whole-of-March case must now list Vid first and Lea last, since the statement orders by d.datumr. The wide case from 1900 must include them too. I add a period from 21 to 25 March that must list only Vid. Lea's 20 March birthday is just outside it, so this pins that the list's own check removes a row the server let through. The existing 29 February cases stay as they are.

The first-donation list needs its own case. I insert four donors and donations all on 10 April 2026. Ema has drive 3 recorded before drive 1. Ante has drive 1 recorded first under a lower id, although it is inserted after drive 3, so neither insertion order nor drive number can pass for "recorded first". Maja's first donation names drive 99, which should not exist, so her second donation, at drive 2, counts. Tin has a single donation. The expected output is exactly one row per donor, in order, with surname, name, drive and site. The row count reported to the data view must match. I have not yet checked how DAV_PRVO_DAVANJE_PER picks the first donation when two share the earliest date. If it joins on the minimum date, it probably yields two rows or the wrong drive, and the statement will need a look.

Running both through run keeps the tests on the path the menu takes, with a fixed today of 15 June 2026 for the first-donation list.